Opening a long PDF for viewing feels slow, above all on some virtual machines. Reading the whole file into memory takes several times longer than a plain copy of the file would. The background work that prepares the rest of the document after the first page also competes on equal terms with the work that renders and shows that first page. On a busy machine the first page therefore arrives late. The file should be read faster. Preparing the rest of the document should give way to getting the first page onto the screen, without changing what gets opened or what errors are reported.

Right now readWholeFile opens the file and calls QFile::readAll, which for a regular file sizes a buffer from the file and reads into it. Every 4 KiB page of that buffer is touched for the first time while data is copied in, and each touch costs a page fault. On some virtual machines those faults are expensive enough that reading a long file takes several times as long as copying it. Separately, openForViewing starts the preparation closure on QtConcurrent's global pool at normal priority. That closure checks isSound and builds the page geometries. It competes with the render worker and the window, which are working on the first page at the same moment.

For the read, I want to allocate the whole buffer once from file.size() as an uninitialized QByteArray. I then madvise the aligned 2 MiB blocks inside it with MADV_HUGEPAGE, so the kernel can fault them in as huge pages, and read straight into it. The madvise is only a hint, and I ignore its return value. The size path needs care. I take it only when the size is positive and below half of qsizetype's maximum. A pipe or special file reports no usable size, so it falls back to readAll. I truncate the buffer to whatever read returns. If the file grew after I sized the buffer, a full read followed by an append of readAll picks up the rest. The existing check of file.error() afterwards keeps error reporting as it is today. The rounding in the alignment is easy to get wrong: begin rounds up, end rounds down, and a buffer smaller than one aligned block gets no advice at all.

For priority, I lower the preparing thread's nice value with setpriority on gettid. A thread can lower its priority but cannot raise it back. Doing this on the global pool would leave pooled threads permanently niced for unrelated work. So preparation runs on its own static QThreadPool. Probably this needs <sys/resource.h> and <unistd.h>, and gettid needs a recent enough glibc, which is worth checking on the build targets.

Tests should pin down that readWholeFile returns exactly the file's bytes for an empty file, a small file, and a file spanning several 2 MiB blocks. They should also check that an unreadable path still yields pdfUnreadable. The open-for-viewing path should still finish preparation and report the same pages as before.